The DED file reader cannot be used outside the plug-in host. The open-file table takes its memory from the host and answers with host status codes that lump distinct failures together: a mode that is not for reading, a full table and a failed open all come back as the same "open" error. It also stores host bookkeeping about the image size last reported. So the diagnostic tool repeats the reader's checks to explain a bad file, and those copies can drift from the reader. The reader should work without the host, use memory the caller supplies, and report each failure as its own reason.

Right now each slot in the table is an OpenFile: the stream plus a told flag and the width and height a successful get-info reported to the host. Opening a file copies the mode and makes it binary. A mode longer than kShortMode goes into a block from dedHostAlloc. The function then opens the file, reads two 4-byte words, memcmps the second against DED_MAGIC, and returns DED_OK, DED_ERR_NOMEM, DED_ERR_OPEN or DED_ERR_FORMAT. dedTableOpen returns DED_ERR_OPEN for three causes: the mode does not start with 'r', no slot is empty, and the open itself fails. A caller cannot tell these apart, which is why the diagnostic tool checks things again on its own side.

The root of the problem is that host concerns reach into the reader. These are the host allocator, the host status codes, and the told-size memory that only the plug-in's get-info and pixel callbacks care about. I want the table to hold only a FILE pointer per slot. Allocation comes through an allocator the caller passes in. Every outcome becomes a value of the reader's own finding enum: None, NoArgument, NotForReading, TableFull, NoMemory, NotOpened and BadMagic. The describe code and the diagnostic tool are moving to the same findings. That way the tool can say exactly what the reader concluded instead of re-parsing the zone and hemisphere itself.

I could instead keep the int32 codes and add new negative values. But the host's status codes are the host's contract with its caller, and widening them to carry reader-internal reasons mixes two layers. Translating findings into host codes belongs at the host boundary. The told-size functions, dedRememberToldSize and dedToldSize, also leave this file. Whatever plug-in code calls them needs its own per-handle record, and I still need to find and update those callers. The header for this table needs the new signatures too, and every caller of dedTableOpen and dedTableClose has to pass an allocator and handle the finding enum.

For the magic check I want the header module's test rather than a raw memcmp here. So I read the two words into one buffer of DED_MAGIC_OFFSET plus sizeof DED_MAGIC bytes and ask dedHasMagic about it. The two freads write bytes 0–3 and 4–7 of that buffer. That only fits if the offset is 4 and the magic is 4 bytes, which the old memcmp on a 4-byte buffer suggests but I should confirm in the header. On a short read or a wrong magic the stream is closed, the slot stays empty and BadMagic comes back. Splitting a short read from a wrong magic is possible, but the old code treated them alike and I keep that.

Other edge cases stay as they are. A null path, mode or handle pointer gives NoArgument. Closing an out-of-range or empty handle also gives NoArgument, through dedStreamFor returning null. A failed allocation for a long mode returns NoMemory before anything is opened, and the block goes away when it leaves scope. The handle is written only when the finding is None, and closing resets the slot to null so lowestEmptySlot can reuse it.

Tests should pin down each finding separately. A "w" mode gives NotForReading. Filling all DED_MAX_OPEN_FILES slots and opening one more gives TableFull. A missing path gives NotOpened. A file whose second word is not the magic, or a file under 8 bytes, gives BadMagic and leaves the slot free. A mode longer than 32 characters with an allocator that refuses gives NoMemory. After a close, the next open should get back the lowest freed slot.